Several test files each build the argument list for the AUR resolver call, `aur depends -n -- NAMES`, in their own way. Two keep identical private helpers, and one spells the words out inline. If the resolver invocation ever changes, every copy has to be found and edited. The tests should share a single definition of that call, kept next to the other shared allowlist test helpers.

Right now the input-safety tests and the mirror tests each define a file-local `depends(const Words&)` in an anonymous namespace. Both put "depends", "-n" and "--" in front of the names. The allowlist-shapes test writes `{"depends", "-n", "--", "new"}` by hand. So three places encode the same resolver command line, and they can drift apart without anyone noticing. The shared header that already holds `Entry`, `Entries` and `kFooEntries` in `kel::testing` is the natural home, because every test that fakes `aur` also builds allowlist entries. I'll add `Depends` there, written with `std::vector<std::string>` so it doesn't depend on the `Words` alias. I'll also widen the header comment to say it covers the resolver call.

In this file I delete the local `depends` and switch the three call sites to `Depends`. That includes the `-x --all` and `-rf`/`-keep` cases, where the names start with a dash and must come after the separator. The expected command strings such as "aur depends -n -- -x --all" stay the same. That keeps the separator behaviour pinned. It is a rename only, with no change in behaviour. I still need to check that this file can see the helper, either through an existing include of the header or a `kel::testing` using-declaration.